Reading a column into an existing QVariant with valueInto reuses the variant's storage only for text. Numeric columns always build a fresh variant and discard the old one, even when the target already holds a value of the right type. Row-by-row fetch loops on numeric columns therefore keep creating and dropping variants. When the target already holds a number of the matching type, it should be updated where it is. The result must be identical to what value() returns, NULL must come back as an invalid variant, and no copy sharing the target's data may change.

Today readValueInto checks for a held QString and, only for non-octet text, compares and rewrites it in place. That branch also carries the null-indicator check. Everything else goes down the general path and replaces the target. I want the null test to come first for all types. When the indicator is set, I assign QVariant() only if the target is valid, so a target that is already empty is left untouched. After that comes a numeric step that tries writing in place. I keep it separate from the text branch because numbers need no byte comparison, only a store. The store must happen only when heldIf<T> finds exactly the type value() would produce and the variant's data is not shared. Otherwise I would write through into someone else's copy. If either condition fails it returns false and the old path runs.

The type mapping has to follow what value() yields. My reading is that scaled SHORT, LONG and INT64 become a double divided by powerOf10(-f.scale), unscaled SHORT and LONG become int, unscaled INT64 becomes qint64, and DOUBLE and D_FLOAT become double. I still need to confirm that against value() itself. The test should fetch an int, a NUMERIC(9,2) and a double column, plus a row of NULLs. Each one goes into targets holding an int, a double, a string, a qint64 and nothing. The checks are that nullness, metaType and value match value(), and that a copy taken beforehand stays unchanged.